A script run holds the currency list's lock from start to finish, including while it waits on a slow or stalled download. Meanwhile the user interface cannot read, edit or save that list: it blocks or gives up. The interface should be able to read and save the list at any time during a run, and be able to tell that a run is still writing it. Running several list-building runs should also be more robust. Starting a second run for a list that already has one should do nothing. Cancelling should work by list and be harmless to repeat. A completion handler that throws must not leave its run registered.

Right now the worker's run takes the list with `LockUnlessCancelled` before it loads the script, and keeps that lock until `CallFunction` returns. Every `Request.get` inside the script therefore happens under the lock. The existing test `TheListIsHeldForTheWholeRun` even pins this down: while the server holds a request, `TryLock` fails, and a `Lock()` on the test thread waits for the run to end. That is exactly the complaint. A user who toggles a currency's `Active` flag or saves the list while a provider is slow is stuck behind the network. The lock also forced an awkward ordering: the message formats from `LoadStr` had to be fetched before locking, because the UI thread might be waiting on that lock.

I will stop locking across the run. Each member of `TCurrencyList` already takes the recursive lock for its own duration, and that includes the members the script calls. So the script's writes stay individually consistent without a run-wide lock. Code that wants several members as one picture can still hold `Lock()` around them. The cost is that a window can now see a partly written list. To cover that, the list gets a marker held for the duration of the run, so the UI can skip sorting and refill its rows once the run has ended. The header's locking comment has to be rewritten to match. With no timed wait left, the mutex can be a plain `std::recursive_mutex`, and the `ManualResetEvent` forward declaration is probably no longer needed there. Callers of `LockUnlessCancelled` still need a look. The cancel check moves to before `LoadScript`.

The test becomes a positive one. Four currencies get `v` set to "0" and a name. The script writes A and B, then hangs on the held download. While it hangs, `TryLock` must succeed, and the run marker must be set. The test flips `Currency(0).Active` and calls `SaveToRegistry`. It sees B already at "1" and C still at "0". A fresh list loaded from the same store must show four currencies, the flag off and B at "1". After release, the run must finish without failure, the marker must clear, every value must read "1", and there must be exactly one completion. The cancellation test loses its "waiting for the list" case, since that wait no longer exists.

In `TCurrencyThreads`, `Start` currently returns a reference and happily starts a duplicate run for the same list. It will return a pointer, or null when `Find` already has a run for that list. `Cancel` will take the list rather than a thread reference, and return true when nothing is running, so a repeated cancel is harmless. It must take the thread out of the set before `StopCurrencyThread` waits. While it waits, other runs' completions can be handled and change the vector.

The completion wrapper now calls `onDone` first and `forget` after, so a throwing handler leaves a dead entry behind. I'll take the run out of the set first and hold it in a local `unique_ptr`. That way it is already gone when the handler runs, and it is destroyed whether the handler returns or throws. The test's handler asserts `Find(done.List())` is null and then throws. Per the test, the exception comes out of `WaitFor`, and afterwards the count must be 1. `StopAll` will swap the vector out and signal every run before waiting on any, so shutdown isn't serial.

`Start` also gains a keep-alive list passed on to the thread, probably for owners that must outlive the worker. The existing callers of `Start` and `Cancel` have to be updated for the new signatures.